When a palette file fails to load from "Load palette", the viewer says nothing and the mapping just stays as it was. The user should get a message that names the file and says what is wrong with it: unreadable, empty, or which line is malformed, what was found there and what format was expected.

Today LoadPaletteFile only returns false. That one value covers a missing or unopenable file, a file with no lines, and a line where one of the first three tokens is missing or not a decimal number. OnMapping ignores the false, so the user gets no feedback. I could keep the bool and add an out-parameter for the reason. Instead I'll add ReadPaletteFile, which returns a wxString: empty on success, otherwise a sentence ready to show the user. LoadPaletteFile stays as a thin wrapper returning whether that string is empty, so existing callers keep working.

Each message names the path. The line error gives the 1-based line number, the expected format with an example, and the raw line text. In all failure cases `palette` must stay untouched. OnMapping returns early when the dialog is cancelled, so a cancel shows no error. On failure it shows the message in an error wxMessageBox. Tests should check each exact message, including a short line and a line of words, and that a failed read keeps the old palette.